The GLib/GObject ownership wrappers live in a gtk-specific header under the shell namespace. The tests reach into internals to use them, through names like shell::glib::error_out. Signal handlers still take a gpointer and cast it back to their real type. The GObject handle helpers should stand on their own as a general library, and handlers should receive their typed data directly. The header that declares the app internals should follow that move.

This header includes gtk/glib_ptr.hpp and uses glib::object_ptr in three places. It appears in the flush_at_exit parameter, in web_context_, and in the buses_ vector of GDBusConnection handles. The same wrappers appear in the asset server, the tray code and the tests. The tests spell them shell::glib::..., which ties test code to the shell namespace for something that has nothing shell-specific about it. The handlers for on_message, on_delete, on_destroy, on_view_close, on_decide_policy and the tray's on_activate each repeat a static_cast from gpointer.

I am moving the wrappers into their own gobj component, gobj/handle.hpp, under a top-level gobj namespace, and adding gobj/signal.hpp so that gobj::connect passes typed user data. Here that is only an include and type-name change. Ownership semantics should stay as they are, so flush_at_exit still takes a moved handle. Every user of the old header needs the same rename, the tray and test files included. Then glib_ptr.hpp can probably go. Existing tests that call JavaScript and inspect the tray's D-Bus menu should keep passing unchanged. A menu click reaching its handler through the new connect is the case worth checking.